The public copy-control options that callers pass to the rename/move call still carry a fault-injection section. It exists only so tests can simulate a full disk or a device I/O error partway through a cross-drive copy. Production callers should not see or be able to set test-only knobs. The simulated write failures still have to be possible from tests, so the Windows move-to-another-drive test keeps covering the cancel, disk-full and I/O-error cases.

Today `fs::CopyControl` has a nested `Faults` struct. The Windows test sets `control.faults.failWritesAfter` and `control.faults.failWith`, where `failWith` is either `DeviceIo` or `DiskFull`, and then calls the public `fs::renameNoReplace(from, to, control)`. So every caller builds a control object that carries test-only state next to the real `cancelled` and `progress` callbacks. I want to move the faults into a separate testing header. There they become `fs::seams::Faults`, and a `fs::seams::renameNoReplace` overload takes them as an extra argument. The public entry point then has no fault fields at all, and tests opt in by including `fs/file_ops_testing.h`. Another option would be to keep the fields in `CopyControl` behind a build flag. That still leaves them in the type and makes the layout depend on the build, so a separate seam header seems cleaner.

Other files need work as well. `CopyControl` loses `Faults`. The real `renameNoReplace` probably forwards to the seam with default, fault-free values. Other tests that set faults, probably on the POSIX side too, have to switch to the seam. In this test the behaviour is unchanged: faults start after 1 << 20 written bytes for the "full" and "io" kinds. Cancel still goes through `control.cancelled`, and progress must still never show the destination name while the copy runs. The test should still check the error number and that `to` is absent before the copy finishes.